The Preferences menu item (and the tip button that leads to it) does nothing: the main window has only a placeholder where the preferences window should open. Users can't change the code colour, the other-data colour or the user text from inside the program. Choosing Preferences should open the preferences window as a modal dialog. Whatever settings it ends up with should apply to the main window at once, including the colour of the fiscal code field and the card image. They should hold for the rest of the run, and focus should return to the Continue button afterwards as it does today.

Today TfrmMain::CaricaImpostazioni reads an ImpostazioniInMemoria through the free function ::CaricaImpostazioni and copies five pieces of it into separate members: m_msgAfterCopy, m_cfColor, m_altriDatiColor, m_userText and m_userTextColor. MostraTesserino, DisegnaPiede and ApplicaColoreCodice each read from those members. There is also RidisegnaTesserino, which reloads the settings from storage and repaints the card. The menu handler mnuPreferenzeClick holds only a TODO and then moves focus to whichever Continue button is enabled and visible.

The preferences window has to work on a complete settings object, and the main window has to get one back. Keeping five loose copies means splitting the object apart and rebuilding it on every round trip. That is easy to get subtly wrong, for example by dropping a field that none of the five members covers. So I'll replace the five members with a single m_impostazioni of type ImpostazioniInMemoria and read cfColor, altriDatiColor, userText and userTextColor from it directly. Any remaining uses of m_msgAfterCopy elsewhere in the class will need to call MessaggioDopoCopia() on m_impostazioni instead, and the header has to change to match.

For the dialog itself I'll create TfrmPreferenze lazily, keep it in m_frmPreferenze, and connect its TesserinoCambiato signal to AggiornaImmagineTesserino once, at creation. Before each exec I'll give it the current settings. I'll also give it the card: a pointer to m_tesserino, a lambda that returns DatiCampi(), and m_metriche and m_classe. That way it can draw previews on the real image, and the main window's displayed image follows along through the signal. I prefer a lambda to a snapshot of the fields, because the dialog can then ask for current data whenever it redraws.

After exec I'll take back Impostazioni() no matter whether the dialog was accepted or rejected. The window is responsible for handing back what should hold for the run. Then I'll reapply the code colour to edmCodiceFiscale and lblCodFisc and refresh the image. I considered reusing RidisegnaTesserino for this step. It reloads from persistent storage, though, which would throw away anything the window changed only for this run. Its special-casing of the field-entry state also belongs to the dialog's own drawing now. I'll remove it and check that nothing else still calls it. The existing focus logic at the end of the handler stays.

A few edge cases need thought. The dialog may be opened before any calculation, while the input fields are still showing. It gets the card and the field lambda either way, so how it handles an empty card is its own concern, and that probably needs a look in the dialog. Reopening the dialog reuses the same instance, which is why Imposta is called on every open and the connect happens only once. The test also reads the settings and the card image from outside, so the main window probably needs read-only accessors named Impostazioni() and Tesserino().

The test should enter a person and compute the code, then open preferences through spbTip. From inside the modal dialog it should pick red for the CF colour through an injectable colour chooser, press save, and close the dialog if it is still open. It should then check four things: the main window's settings now hold clRed for cfColor, the stored setting is clRed too, the palette of edmCodiceFiscale is red, and the card shows red pixels in the code area around PosizioneCodice. Finally, focus should land on btnContinuaCalc.